A direct send of goods to the scale refuses any row whose production date has minutes or seconds, since the scale keeps that date only in whole hours. The export of the goods grid to the daemon's PLU file does not check this. It writes the file anyway, and the daemon then refuses those lines. The export should refuse such a row the same way the send does, with the same wording, before anything is written. Then the person learns about it at once, and both ways of getting goods to a scale behave alike.

Right now SendGoods reads each grid row into a GoodsItem and looks at the production date value. If that date is nonzero and ProductionDateKept says it is not kept, SendGoods builds the message on the spot: RowField for the production date column, then DateText, then the text about minutes or seconds and whole hours. It throws TransferRefused with that message. The check and its wording live only inside this loop, so the file export has nothing to reuse and does not refuse the row.

I'll move the test and the message into a free function, ProductionDateWithMinutes(row, date). It returns an empty QString when the date is 0 or is kept, and the message otherwise. I'll declare it in the header next to GoodsRowThatDoesNotFit, outside the anonymous namespace, so the export code can call it. SendGoods calls it and throws TransferRefused when the result is not empty. Its behaviour stays the same. I could instead compare the date in the export code directly, but then the wording could drift between the two paths. The point is that the send and the daemon refuse the row "alike". While I'm in the loop, I'll reflow the duplicate-number throw. That is only formatting.

In ExportGoodsToPluFile, before DaemonGoodsFileBytes and before the file is replaced, I'll walk the rows and read the production date cell through CellFloat. A blank cell counts as 0. A cell that does not convert is skipped, because the file builder already leaves it out and counts it. On a message, the export throws GoodsGridFileError with ": nothing was written to" and the file name. Tests should check three things. A send with an hour-and-minute date is refused with this text. An export of the same grid throws and leaves the target file untouched. Whole-hour dates and empty cells still pass.